The helper that brings a named control's tab to the front works, but its loop is hard to follow: the tab-widget lookup is a nested ternary inside a cast, with no hint why it looks two parents up. It should read clearly and behave exactly as it does now.

ShowTabOf returns a callback that finds the named child of the page and walks up its parent chain. For each widget it checks whether that widget's grandparent is a QTabWidget and whether the widget is one of its pages. It looks two levels up because a QTabWidget keeps its pages in an internal stack widget, not as direct children. If the check matches, it calls setCurrentIndex and returns. The logic is right, but putting the parent-or-null ternary inside the qobject_cast hides that reason. So I am not changing behaviour, only restating it.

I'll rename the loop variable to tab, add a local for the stack and the cast result, and add a one-line comment on the page-in-stack layout. qobject_cast already returns null for a null argument, but I'll keep an explicit null check on the stack. Otherwise stack->parentWidget() would dereference a null pointer. Calling indexOf twice costs nothing worth worrying about.

The edge cases stay as they are. If no child has the name, the loop never runs and nothing happens. The walk stops at the first, innermost, tab widget that contains the control. Existing tests should show the control's tab still comes to the front and that an unknown name is still a no-op.